Setting up a load-transfer pass rewrites the shared input: on the trend pass the base diameter and tip reference load are converted to inches and pounds in place. The additional t-z curves then convert them back on the lower-bound pass. Which units a later pass sees depends on the passes before it. The depth lookups also write their own warnings and status. On top of that, the side-curve build is duplicated, with slightly different depth rules, between the pass curves and the additional curves. I want pass setup to leave the input untouched, with every result kept bit-for-bit.

Today `SetUpPassLayers` converts the shaft diameter into the work area, which is fine. The base diameter and tip reference load are different: when the bound line is Trend, they are multiplied by 12 and by the pounds-per-ton factor directly on `E.Transfer`. `SetShaftProperties` then reads `in.TransferBaseDiameter` as if it were inches, and `StoreTipCurve` reads the load from the input. So a pass depends on whether an earlier pass already converted the value. The additional-curve code undoes the conversion on LowerBound by dividing back. That is state carried between passes through the input, and it is hard to follow.

I'll give `LoadTransferWork` its own `BaseDiameter` and `TipReferenceLoad`, converted from the input on every setup, and make `in` const in `SetUpPassLayers`. The catch is rounding. Multiplying by 12 and then by 0.083333336 is not an identity in single precision, and neither is the tons-to-pounds round trip. Later passes were built on the round-tripped values. To keep results identical, the additional-curve routine should do the full multiply-then-divide itself, once, after a lower-bound run that got through. I'll name it so the reason is plain and document it there.

The lookups also change. `LookupStrengthCurve1`, `LookupStrengthCurve` and `LookupMaxLoadTransfer` now take the profile and return a value or status, without writing anything. A single warning writer picks the layout from the status. In this file, one helper writes the warning and stores the status when a lookup fails, then reports whether the run status stops the pass. The strength-curve warning must still go to both the report and the runtime file, and the other two to the report only. That stays inside the warning writer.

Side curves are currently built by two near-copies. For pass curves, every curve but the last takes the side profile and the deepest keeps strength curve 1. For additional curves, a curve keeps strength curve 1 unless it is at least 0.011 in from the deepest layer's bottom. I'll make `BuildSideCurve` take a keeps-strength-curve-1 flag, with two small predicates, and move the band constant here. The predicates keep the original comparisons negated rather than flipped, so NaN behaves as before. The four per-family wrappers and the `BuildSelectedSideCurve` switch collapse into `StoreSideCurve` with `SideFamilyFor`. Callers of the old `BuildSideCurve(k, runStatus)` and of `BuildSelectedSideCurve` elsewhere still need a look.

For the tip, sand still goes granular at once. Other types run both range checks, and then store cohesive or, for code 8 and up, granular. The old code stored cohesive and then overwrote it with granular for gravel. `StoreTipCurve` writes the point count and every point, so storing only the final family should give the same table. I'll confirm nothing else reads the cohesive curve in between.

Tests should pin down the following:
- the lookups return their statuses without output, and each warning's layout and destination;
- the strength-curve-1 results agree on the walk and the halving search, including a huge depth and a layer top;
- the band edge, where a depth exactly 0.011 in off uses the side profile;
- the deepest pass curve keeps strength curve 1;
- setup no longer mutates `E.Transfer`;
- the lower-bound additional curves leave the round-tripped diameter and load, so the passes that follow match the earlier results exactly.